Every write through the REST API (plain insert, the merge path of an insert that hits an existing row, and update) repeats the same steps before it stores a row: vouch for it, apply the row rules, then check non-null and display-name constraints. Three copies of this can drift, and already differ slightly in how they tell the row-level-security error whether the caller is anonymous. I want one shared preparation step so every write path validates a row the same way and in the same order, with the same error.

Right now `insert` and `update` in `RestApi` each run the same four steps inline before storing a row. They call `vouch` with the old values (or nullptr for a new row), then `mayStore` against `m_db`, throwing `rowLevelSecurity(table.name, ...)` on failure, then `checkNotNull` and `checkDisplayName`. Only then do they call `updateRow` or `insertRow`. This happens in three places: the merge branch of `insert`, the plain-insert branch, and `update` when `sets` is non-empty. Any new check, or a change in order, has to be made three times. The copies already disagree on the second argument to `rowLevelSecurity`. The two insert paths pass a local `anonymous`, and update passes `!call.who.isUser()`.

I'll add a private member that takes the table, the principal, the optional old row and the row to be stored, and runs the four steps in the existing order. Vouching has to come first because it can rewrite `row`, and the checks must see the final values. Each call site then becomes one line followed by its own store and change record. I'm keeping storage and `makeChange` out of the helper on purpose, because update and insert store differently and record different change types. The helper derives the anonymous flag as `!who.isUser()`. I still need to look at how `anonymous` is computed in `insert` to confirm it means the same thing. If it differs, the insert paths would now report a different error flavour. The header needs the declaration and a short comment.

Separately, `isValidDisplayName` uses a trivial `codePoints` wrapper around `toUcs4`. I'll inline that call and drop the helper.

Tests should pin down three things. A row rejected by row rules gives the same error from insert, upsert-merge and update, both for an anonymous caller and for a user. Null or bad display names are rejected on all three paths. Values vouched for are what gets validated and stored.